The database test that reopens a store checks that the schema version is exactly 2. A new migration for queued proof jobs is coming, so that hard-coded number will go stale with every schema change. The test should expect whatever the latest migration is, for both SQLite and PostgreSQL.

ReopeningKeepsTheEntriesAndTheSchemaVersion adds an entry, closes the store, reopens it, and compares schema_version() to the literal 2 both times. The migration lists are growing a version 3 that creates the proof_jobs table for uploads waiting on a proof. After that, a fully migrated store reports 3 and the literal no longer matches. Changing 2 to 3 would only move the problem to the next migration.

Instead I will include server/schema.h and compare against bestenliste::migrations(store->is_postgresql()).back().version. That reads the last migration for the backend under test. The SQLite and PostgreSQL lists are kept separately, and the test is parameterized over stores, so asking by is_postgresql() keeps each case honest. The test should still check the version both before and after reopening. That pins down that reopening neither re-runs nor loses migrations and that the entry survives. This relies on each list being ordered by version so that back() is the newest.